When a period's book was already delivered, the tolvario form currently saves header settings without showing them. Figures typed too early, before the period has loaded, can end up in the sheet number or the title and get stored unnoticed. Saving should list every changed header setting with its old and new value and ask before storing it. This test, which changes the sheet number of a delivered month, must expect that question as well.

In this test the operator changes the sheet number of 04/2026, which was already delivered to ONCCA. Today F5 asks one question, whether to alter the delivered book. On Sí it stores TOLVARIO_HOJA_202604 as 99 and marks the month as modified. I am adding a check at save time, ActualizarDatos calling confirmarAjustes before GrabarCfgLocal, that shows each changed header field as old and new and defaults to No. With that in place this path asks a second question. The script therefore needs two Sí answers, or the second prompt would fall back to No, put the stored sheet number back, and the EXPECT of 99 would fail.

The test should pin down the second prompt. It must name "Hoja Nro: «" and show the new value as "» → «99»". I leave the old value unasserted because this test does not fix it. The delivered-book warning stays first, and the stored 99, the modified flag and the rótulo should still hold as before. The other fixtures that change settings, such as decimals set before a period is chosen, also need a scripted Sí.